The console output of a running tournament lines up names and table cells by byte count. Engine and player names are UTF-8, so a name holding accented letters, CJK characters or combining marks throws the standings and crosstable columns out of line in the terminal. Names and cells should be padded, cut and centred by the number of terminal columns they take up. Wide East Asian characters count as two columns, and marks and controls count as none. Ill-formed UTF-8 should still line up as a single column, since it shows as a replacement character.

The unicode utility file can already walk UTF-8. `length_at` gives the byte length of the sequence at a position, or 0 when the bytes there are ill-formed, and `code_point` decodes it. It also has whitespace tests and case mapping through ICU's ucasemap. Nothing in it answers "how wide is this on screen". The new score-text renderer pads standing names to 24 columns and centres 11-column crosstable cells, and it needs that answer. It includes a separate text_width header and calls `display_width` and `pad_to_width`, so those functions, plus a cutting counterpart, have to live somewhere. The decoding helpers sit in this file's anonymous namespace, so I'll define the width functions here and declare them in the new header.

For the width of one code point, I'd rather use ICU than a hand-written table, because the project already links it. `u_charType` picks out non-spacing and enclosing marks, format characters and controls, and those get zero columns. The `UCHAR_EAST_ASIAN_WIDTH` property gives two columns for Wide and Fullwidth and one for everything else, Ambiguous included. Ambiguous follows the terminal's locale, and one column is the common default. A small helper returns a character's byte length and column count together, so a single loop can sum widths or stop at a limit. An ill-formed byte counts as one byte and one column. That keeps the walk moving forward and matches the U+FFFD a terminal draws for it.

Cutting to a width stops before any character that would go over the limit. So a two-column character never gets split in half at the edge, and the prefix it returns always ends on a character boundary, possibly one column short. Zero-width characters that follow the last kept character are still taken, because they add nothing. Padding appends spaces only when the measured width is under the target. Longer text is left alone, not cut.

Tests should pin these down: a plain ASCII width, two columns for a CJK character, zero for a combining accent, one column for a lone continuation byte, cutting before a wide character that would straddle the limit, and padding that leaves over-long text unchanged.